The coded-size check that reads an AVIF file's boxes before handing it to libavif can be made very slow by a hostile file. Finding an item by its id gets slower as the item count grows, and item locations can declare huge numbers of extents whose fields take no bytes at all, so time is spent without any input being read. The check's running time should follow the file's size, and its answers should not change.

CodedSizesMatch keeps its items in a std::vector, and the item lambda finds an id by scanning the whole vector, adding the item if it is missing. A file with many distinct ids therefore costs time quadratic in their number. In the iloc loop, item is also called once for every extent, even though only the first extent of an item records anything. When indexBytes, offsetBytes and lengthBytes are all zero, each extent reads no bytes, so the 16-bit extents count decides alone how many empty iterations run, with a full item scan in each one.

I will index the items with an unordered_map from id to Item pointer. The lambda returns references that callers hold while other items are created. A vector would invalidate those references when it reallocates, and reserving space up front does not help because the item count is not known in advance. A deque keeps its elements in place on push_back, so it stores the items and the map points into it. For the extents, when all three field widths are zero and the count is above one, I clamp it to one, because the first extent is the only one that counts. Inside the loop I skip every extent after the first before looking up the item, so each location entry does one lookup. With zero extents no item is created, as before. A repeated id keeps its first location, because the located check stays.

Tests should cover three cases. A file with an iloc entry of 65535 zero-width extents should be handled quickly and give the same answer. A file with many distinct items should also stay quick. A file with duplicate iloc entries for one id should still use the first location.